When a window does not fit the work area even at 100 %, it is currently placed per axis. A window that is too low but narrow enough ends up centred horizontally at the top. The wanted behaviour is simpler: such a window should start at the work area's top left. That keeps its title bar and its left edge, where reading starts, on screen and predictable.

Today FitWindow lowers the scale in 24 dpi steps until the outer size fits or 100 % is reached. It then positions each axis on its own through CentredOrAtEdge, which centres along an axis where the length fits and otherwise starts at the work area's edge. So on 800x560 at 96 dpi, a window that is too tall but narrow enough lands at x 54, y 0. I want any window that still does not fit, on either axis, to go to workArea.x and workArea.y. A window that fits on both axes stays centred. I'll drop the per-axis helper and use a single Fits check after the loop, with a comment explaining why the top-left matters. The doc comment in the header also has to say this.

Tests need updating in two places. In the DisplayScale table, the 800x600 case now expects {96, 0, 0}. The 640x480 case already expects the top left. In the window placement test, the per-axis flags collapse into one "fits" flag. The 1024x560 case, which is too low but wide enough, must now expect left equal to work.left as well as top equal to work.top. The test name should change to match.